The Pearson correlation used for per-date IC metrics can fall outside [-1, 1]. For perfectly linear data the centred sums can round the ratio slightly past 1, and for inputs scaled very large or very small (around 1e78 and above, or 1e-100 and below) the result breaks down even though the data is ordinary. The correlation should stay within its bounds and not depend on the scale of the inputs. The rolling correlation and R-squared should behave the same way.

`IcDateMetricsMath::Pearson(x, y, n)` builds centred sums: the cross sum and the two sums of squares. It probably divides the cross sum by the square root of the product of the two sums of squares. That product is the weak point. For values near 1e78 each sum of squares is about 1e156 and fits in a double, but their product is about 1e312 and overflows to infinity. For values near 1e-100 each sum is about 1e-200, and the product underflows to zero, so the ratio becomes infinity or NaN rather than the true correlation. Separately, even at normal scale the last rounding step can give a value just above 1 for a perfectly linear pair. I found one: x = {5.37, 3.18, 9.73, 4.59, 4.86} with y = 3x + 1.

I plan to take the square root of each sum on its own and multiply the two roots. Each root stays well inside the double range at these scales, so no intermediate goes out of range. I then clamp the result to [-1, 1] so rounding cannot carry it past a bound. Rescaling the inputs up front would also work, but it costs an extra pass and does nothing about the last-bit rounding. The rolling `Corr`, including the expanding window 0, and `Rsquare` probably use the same product of sums, so they need the same fix and the same clamp.

The tests should pin down several things. Pearson must return exactly 1 for the linear pair and exactly -1 for the negated pair. At scales 1e78, 1e120, 1e-100 and 1e-140 it must match the unscaled correlation to within 1e-14, and correlating a scaled series with its own base must give 1. For rolling ops, a window holding just two valid pairs must still give exactly 1 even though the running sums round past it.